The header comments for the number text functions are too thin to code against. A caller cannot tell from them how FixedText treats a negative value that rounds to zero, which separator it writes, or what it does with infinity. The same is true of how far ParseFloatText reads an exponent, when it is correctly rounded and when it fails. ParseIntText does not say whether blanks or a second sign are allowed. Each of these functions needs a full, exact contract with worked examples, so that callers and tests rest on stated behaviour instead of guesses.

Today each comment gives a short statement of intent and one or two examples. FixedText says that 18 significant digits are formed in extended precision, then rounded half-up at the last kept digit. That leaves two rounding steps blurred into one. It says nothing about the sign of a result that rounds to zero, where the separator comes from, or non-finite input. ParseFloatText lists the grammar loosely and names only one failure. ParseIntText names the hex prefixes but not the sign, blanks or digit limits. I am writing the implementation against these headers, so the comments need to become the contract.

For FixedText I describe the two stages separately. First, |value| is rounded to nearest at 18 significant digits. Then it is cut after the last kept place with half-up rounding, keeping at most `precision` significant digits and padding the remaining decimals with zeros. That second limit is what makes 12345678.123456789 come out as "12345678.12345680" at precision 15. The examples should show it next to the carry case, 0.9999999999 becoming "1.00000000". I also state that a value rounding to zero carries no minus sign, so -0.000000001 gives "0.00000000". The separator is settings.DecimalSeparator and is omitted when it is the null character. Infinity gets an example, "INF". The existing clamps stay: precision 2..18, digits at most 18.

For ParseFloatText I spell out the exponent: "e", an optional sign, digits, with reading stopping once the exponent reaches 500. This agrees with kExponentStop in the implementation. Only ASCII characters count as part of a number. The accuracy claim has to be honest. All digits are accumulated as one integer in extended precision and then scaled by a power of ten in up to three rounded steps. So I promise correct rounding only for up to 19 digits with a scale of at most 10^27, where the table powers are exact. I could claim correct rounding always, but the three-step scaling does not give that. The comment also says the result may exceed the double range, and that an overflow of the extended range is an EConvertError, like malformed text. The odd accepted forms should be visible: "." is 0 and "1e+" is 1. The default separator set rejects "12,5", and "1e5000" fails.

StoreAsDouble gains "rounded to nearest" and an underflow example where 1e-400 becomes 0.0. For ParseIntText the grammar is: blanks, one sign, then decimal digits, or a hex prefix with at most eight significant hex digits read as 32 signed bits. Nothing may follow. That means "12 " fails and 2147483648 fails, while "$FFFFFFFF" is -1. PaddedIntText should say it always writes at least one digit and never truncates, so 1234 with width 3 stays "1234".

No code in this header changes. The new implementation file has to match every sentence, and its tests should pin down each example. They should also cover the boundaries of the accuracy claim: exactly 19 digits at 10^27, negative zero, a null separator, an exponent near the 500 stop, and the int32 limits in both decimal and hex. The MidText edit elsewhere is only reformatting.

One thing still needs a look. Does the "at most eight significant hex digits" rule allow leading zeros beyond eight digits? The word "significant" suggests it does, and the tests should confirm it.